The resize benchmarks only time the portable px level. The optimized levels (a6, w7, t7) that the dispatcher actually picks on real machines have no timing at all. That leaves us with no way to see what each level buys over px, or how it compares with OpenCV. The picture linear case is also only measured at zooms below 1, but the engine and display use linear above 1 too. I want every resize benchmark to run at each processor level, with results labelled by level. I also want linear covered at 150% and 250%, and the OpenCV counterpart to match.

Right now this benchmark file includes resize_px.h and calls vpiResize_32f_C1R_px and vpiResize_8u_C3R_px directly. It has four px benchmarks, and the level is baked into each name. The float plane goes to 2.5x cubic. Picture cubic runs at 150 and 250. Picture linear runs at 50 and 75, and super at 50 and 75. The zoom is passed as range(0) in percent. Whatever the a6, w7 and t7 builds of the same entries do, this file never runs them. So it tells us nothing about the code paths users actually hit.

One option is to copy each benchmark four times with a suffix per level. That would quadruple the text and leave the bodies drifting apart. I'd rather keep one body per kind of work and pick the level by argument. A small table, kLevels, holds for each level a name, the plane entry and the picture entry, as function pointers with the shared signature. The benchmark reads state.range(0) as an index into that table and sets the label to the level name, so the output still says which level ran. The plane benchmark becomes DenseRange(0, 3). The picture benchmarks use ArgsProduct over the level indices and their zoom list. The zoom therefore moves to range(1) in pictureResize, and I have to change that read, or the level index would be taken as the zoom. The names lose their _px suffix, since the label now carries the level.

To reach all four levels' entries by name, the include changes from resize_px.h to the header that declares the per-level variants. That is probably primitives/core/dispatch_variants.h, but I still need to check that it declares vpiResize_32f_C1R_a6 and its siblings with exactly the signature I spell out in LevelEntries. Otherwise the table initializers will not convert. I also need to check that every level is linked into the benchmark binary on every build target. If some level is only built on certain hosts, the table would need a guard.

Linear at 150 and 250 belongs here because the engine and display use linear at zooms above 1 too, though the header comment names linear only for the display zoom below 1. Only the downscale side was measured. I'll update the comment to say this, and that the label names the level. I'll add 150 and 250 to BM_ResizePictureLinear_OpenCV too, so every linear row has a counterpart. Cubic and area on the OpenCV side keep their argument lists.

Edge cases: the destination step stays rounded up to 32 bytes, and dw and dh come from scaled() as before, so nothing about the buffers changes per level. A level that refuses an input still goes through SkipWithError. That matters here, because the levels share their refusal rules, and a failure should be visible and not timed as fast. Items processed is still dw times dh, so throughput is comparable across levels and against OpenCV.

This is a benchmark, not a test, so it pins nothing down by itself. Correctness across levels is left to the resize level tests, such as ResizeLevelStatus, which check each level's drivers' refusals. What I should check by running it is that all four levels finish without skips at every zoom, and that each row carries the right label. A swapped table entry would then show up as two labels with identical timings.